When another program replaces the settings file under a running copy, the copy keeps answering on the name of the file it no longer runs on. That name can come to stand for another install's settings file, for example through a hard link or a reused file number. A start of that other install then finds this copy, hands its command line to the wrong program and never runs itself. The other install's start should run on its own with its own line, and this copy should take nothing from it. Starts of the copy's own install must still reach the running copy.

Right now `listenHere` accepts every pending connection on a name as long as the peer is the same user, and the connection becomes a `Later` that takes the line. The copy holds several names: the start name, the place name and the current and next names that follow its own saves. A name is probably derived from the file's identity, through `nameNow`. If another program puts a new file where the settings file was, the old file can live on elsewhere, and the name the copy still holds now stands for someone else's file. A start of that install connects, passes the user check and has its line taken here.

I want the check done when a connection arrives, not by trying to notice outside replaces as they happen. In the `newConnection` handler I work out whether this name still stands for the file the copy runs on. That needs the settings path as the copy reaches it, stored as an absolute path in `becomeTheRunningCopy` so a change of working folder does not matter, and cleared in `release`. Two names always stand. One is `g_startName`, because the start file is kept open and its number cannot be given to another file. The other is `g_placeName`. If no path is stored, the name is never counted as stale.

Aborting alone is not enough. The other install's start would keep finding the name held and never get to run. So once a connection on a stale name is turned away, the copy closes that server and drops the name, which lets the other install's start take it. I only let go when `g_nextName` is empty, because during a save that is half done the current name can look stale for a moment. In that case I still turn the connection away but keep the name. Starts of the copy's own install should still find it through the place name. The module's header comment needs a sentence about this.

The test needs a copy that has saved since it started, so its current file is not the one it started with. I keep that file as another install's settings with a hard link, then put a new file in place of the copy's own by a rename, and check that the identities differ. Then I check three things. A start of the other install is not handed over to the copy. It runs with its own arguments and logs "Starting program" exactly once. A later start of the copy's own install still hands its line over, and the copy still shows only one start.